The language server slows down on large documents. Every time diagnostics are published after an edit, all line starts of the whole text are recomputed, even when only a handful of reports need converting. The cost should depend on the lines the reports actually mention, not on the size of the file, so typing stays responsive in big files. The client positions and ranges sent must not change.

Today `line_index` scans the whole text in its constructor and keeps every line start in `starts_`. `describe` builds one per publish, so each keystroke walks every line feed even when there are two diagnostics. I'll have the constructor take the lines the reports name and record only those starts, in one pass through the text. I'll keep them as (line, offset) pairs sorted by line, looked up by binary search. The alternative of keeping a full index and updating it incrementally on edits would mean threading change events through the document into the formatter, which is far more intrusive. The caller builds the list (`lines_named` in the other file), so the header only has to promise that `to_client` gets a named line or one after the last line.

The scan still has to learn where the text ends: which line is last, and where it starts (`last_`, `last_start_`). That keeps "a line after the last is the end of the text" true. `lines()` has no meaning without a full count, so I'll replace it with `has_next(line)`, which asks whether that line ends in a line feed. `char_range` can use that for its step onto the next line. Duplicate and unsorted input lines must work. A test should pass the cases' lines plus line 1 and check that every position, including the empty line after a final line feed and lines past the end, maps exactly as before.